The command-table machinery (CommandTable, CommandOwner, MainWindowPort, RunContext) sits under mainwnd/logic in the mainwnd namespace. Yet controllers in store and transport that have nothing to do with the main window's own logic depend on it. That makes every feature module look coupled to the main window. The shared plumbing should live in its own neutral module, and the folder-dialogs controller header should depend on that instead. Only the genuinely main-window folder command pieces should stay in mainwnd.

Today the folder-dialogs controller header includes CommandTable, FolderCommandHost and FolderCommands from mainwnd/logic. It forward-declares MainWindowPort and RunContext in namespace mainwnd, and derives from mainwnd::CommandOwner. Its constructor, its RegisterCommands override and its m_run/m_window members all use mainwnd types. The generic pieces are being moved into a frame module with a frame namespace, so this header has to follow. That means including frame/CommandTable.h, deriving from frame::CommandOwner, and taking frame::RunContext and frame::MainWindowPort. FolderCommandHost and FolderCommands stay in mainwnd, now at mainwnd/ rather than mainwnd/logic, so the private base and the m_commands member keep their mainwnd qualification.

I could keep mainwnd aliases for the moved types to shrink the edit. Doing that would hide which layer each controller really depends on, so I'm renaming outright, the same way the transfer, delete, marks, sorting, junk and FTP controllers are. The forward declarations split into two frame namespace blocks, matching the sibling headers; that form is harmless. The .cpp for this controller probably needs the same qualification changes. FolderCommands is built with m_run, so its constructor presumably takes frame::RunContext now, and that needs checking. There's no behaviour to test here beyond a clean build. The check that matters is that command registration still wires kCmdManageFolders and kCmdCopyToFolder through frame::CommandTable.